The match statistics window trusts the server and the working directory too much. A failed statistics request puts the server's whole reason phrase into the error box, however long it is and whatever markup it contains. Team logos are written to 1.png and 2.png and then read back from those paths. If either name is a directory or a symlink, the logo is not shown, or a file elsewhere is overwritten. A tiny PNG that declares a huge size is decoded in full. The wanted behaviour is this. The error box shows the status line cut short, as plain text. Logos come from the downloaded bytes, and the files serve only as a cache that is never written through. Oversized pictures are refused and the previous logo stays.

Today ShowTeamLogos runs two DownloadToFile calls inside Requests->Run, with the bare names "1.png" and "2.png". It then loops over those two file names, loads a QImage from each file and sets LOGO1 and LOGO2. The picture on screen therefore depends on what the file system returns for those names. If "1.png" is a directory, the write fails and there is nothing to load. If "2.png" is a symlink, the write goes through it to whatever it points at, and the read comes back from that target. Nothing checks the declared dimensions before the image is decoded.

The new shape is already taking form in the form code. DownloadToFile now returns the received bytes as an optional string, and the targets go through LocalFile. ShowTeamLogos keeps those bytes per side and builds each picture from memory, one side at a time, so a broken home logo does not leave the previous away logo on screen. Writing the cache should use the regular-file helpers that Credentials now relies on (ReadRegularFile, ReplaceRegularFile, DeleteRegularFile). Those refuse anything that is not a regular file, so a directory or symlink under a logo name is left untouched. I prefer this to removing whatever stands at the path and recreating it, because the files are only a cache and the user's directory entries are not mine to replace.

For the size guard, I want the header size read before any decoding, with a limit exported as kMaxLogoSide from the new TeamLogo.h so the test can construct one pixel more than allowed. A picture refused this way is treated like a non-PNG: the old picture stays. I also have to confirm the check applies to width and height separately. The test uses a kMaxLogoSide+1 by 1 image, so the width alone must trip it.

The error path is a separate issue. ShowRequestFailure probably passes the HTTP error text, including the server's reason phrase, straight into a message box. That box may interpret markup, and a very long phrase swamps it. The message should be cut to kMaxMessageLineLength characters, end with an ellipsis (U+2026), and the box should show it as plain text. I still need to check where that constant lives and whether the test sees it through StatsFixture.h or needs another include.

Several edge cases matter. The two logos must stay independent. A failure in Requests->Run still leaves the old files and pictures alone. When a cache write is refused, no message should appear, because the logo was still shown from memory. For the truncation, the cut happens on the whole line "HTTP/1.1 500 " plus the reason, not on the reason alone.

The tests should pin these down. One long reason that begins with markup must produce exactly one message, equal to the cut line plus the ellipsis. The plain-text display cannot be observed through the recorded messages, so the comment states it instead. A second test sets up a directory at 1.png and a symlink at 2.png pointing at a file containing "precious". After the double-click, red and blue must show, the directory and the link must still be there, the target must be unchanged and there must be no messages. A third test loads a red logo, then serves an oversized PNG, and checks that LOGO1 is still red.